When the main window is closed with its frame's close box while there are unsaved edits, the Yes/No question can be dismissed with Esc or the box's own close button. That counts as "No", and the edits are silently thrown away. The question should only be answerable by an explicit Yes or No. Dismissing it without an answer should leave the window open with the edits intact.

Today closeRequested asks with a plain YesNo box. It returns true, which means close, for any answer other than Yes. Esc and the frame's close button of a Yes/No box answer No, so an accidental Esc discards work. Switching to YesNoCancel would be wrong here: the close box deliberately offers only two answers, and Exit already uses the three-button form. So I want a Yes/No variant with no escape at all, YesNoMustAnswer. The Qt host makes it refuse Esc and disable its close button.

In closeRequested I switch on the answer. No closes. Yes closes only if the save is Written. Anything else refuses the close. That last branch is a fallback for a box that somehow comes back without an answer. The scripted test user has to map the new kind to No by default.

In the table test the close-box row now expects YesNoMustAnswer. The Cancel step should run for every row, not only the YesNoCancel ones. It has to show that a Cancel answer refuses the close and never opens a save dialog. The main-window test that checks which buttons the close box asks with needs updating too.